In the editor frame there is no way to drive camera trajectories from the keyboard. The editor needs F1 to F6 to run the trajectory commands, in order: create, save, rewind, record, play and next point. Each should fire once per press. Play is the exception and should step the camera in every frame the key is held. The game frame must ignore these keys.

Today the editor frame polls joysticks and the keyboard, and the function-key handling looks only at F11 edges for screenshots. Nothing reads F1–F6, so the trajectory commands (TrajectCmdCreate through TrajectCmdJumpNext, run through TrajectEditCommand) cannot be reached from the keyboard. I'll declare a first and last key in the frame header, F1 and F1+5, which means pulling in the wincodes header. Then a handler maps each key to the command at the same offset. A static_assert keeps the two ranges the same length, so a command enum that grows or shrinks between its ends gets caught. The handler fires on a down edge, except for TrajectCmdPlayStep, which fires on every frame the key is down.

EditorFrame calls the handler right after PollKeyboard. GameFrame does not call it. A test needs to pin down several behaviours. Pressing the keys in the game frame creates nothing. Holding create or record for several frames acts only once. Next point moves the eye. Holding play advances one point per frame.